Shift-JIS character stepping costs a function call for every byte of every path and text that the file layer handles. This makes path resolution and long text scans slower than they should be. These per-character helpers should cost next to nothing, and their results must stay exactly the same.

Right now IsLeadByte, CharLength and NextChar are defined out of line in the sjis source file, and the header only declares them. Every character step in path parsing and name conversion therefore goes through a call the compiler cannot inline across translation units. These three are tiny and pure, so I am moving their bodies into the header as inline functions and deleting them from this file. IsTrailByte and IsCharBoundary are used less often and stay out of line. IsCharBoundary still calls IsLeadByte and NextChar, and it will now get them from the header.

The behaviour has to be identical. CharLength returns 2 only when a lead byte has a byte after it, so a lone lead byte at the end counts as one character. NextChar returns the string size once pos is at or past the end. Tests should pin down both edges, and also the 0x81–0x9F and 0xE0–0xFC lead ranges at their limits.